A workspace file can list any number of projects, and the reader creates every one. A crafted or broken file with huge numbers of projects can exhaust memory, and many projects with the same name take quadratic time to read. Reading should stop at a fixed project limit and mark the workspace incomplete with a clear reason. Saving more projects than that limit should fail with an error. Reading within the limit must stay fast.

Today Workspace::StartElement hands every project element to owner->AddProject, which probably compares names one by one to find the sorted position. With many equal names every insert walks the whole folder, so reading is quadratic. Nothing caps the number of projects, and each project holds a few kilobytes before it is built. The parser already has a limit for nesting depth, but it is a bool, m_tooDeep, with its reason hard-coded in IncompleteReason. I want to replace that with a general StopAtLimit(reason) that sets the Lexer error and keeps the reason text. It does nothing if an error is already set. Then both depth and project count go through it, and the count check is a counter reset in Read and compared to m_maxProjects, with a setter so tests can use a small limit.

Every folder is sorted while it is read, so an upper_bound with CompareNoCase keeps AddProject's placement, after equal names, without the linear scan. Write must refuse a tree over the limit so it cannot save what it could not read back. The test should pin down several things. Twenty thousand same-named projects read fully. With the limit set to 100, reading keeps exactly 100 projects and gives the "more than 100 projects" reason. Adding one more project makes Write fail.